The benchmark sources each carry their own copy of the same scaffolding: the sample rate and block size, the parameter settings, the noise-input generator, the warm-up length and an engine runner. The copies have already drifted. One setting type carries freeze as a field. The other passes freeze as a separate flag. The overhead percentage is also worked out inline. I want the processor-overhead benchmark to use the same shared definitions as the hosted benchmark, so the two measure identical settings and input and can be compared directly. Reported counters and benchmark names must stay as they are.

The processor-overhead benchmark defines its own sampleRate of 48000 and blockSize of 512. It has its own Setting struct with entropy, density and orbit only, and its own typical and frozenDense values. It also has a seeded noise() generator, a warmUpBlocks constant of two seconds' worth of blocks, and an EngineRunner that warms up unfrozen and then runs the timed blocks with a freeze flag handed in separately. The hosted benchmark has its own near-copy of all of this. The difference is that its Setting holds freeze as a field between density and orbit, and its EngineRunner takes an Input kind. Two copies of "typical" can silently drift, and then the cross-benchmark numbers stop meaning the same thing.

I'm pulling these pieces into a shared header, block_runners.h, in a bench namespace: the constants, Setting with freeze folded in, the two standard settings, noiseBlock() and the EngineRunner. Both benchmark files pull it in with a using-directive. I choose the hosted file's shape, with freeze inside Setting, over this file's separate bool. That way a named setting fully describes a run, and the BENCHMARK_CAPTURE lines no longer pair frozenDense with a true that could be mismatched. So ProcessorRunner becomes explicit and takes only the Setting, and it reads s.freeze when it sets the freeze parameter after warm-up. processorOverhead likewise takes only the Setting.

The overhead formula moves onto TurnSeconds as secondExtraPercent(). It computes 100 × (second / first − 1), which is exactly the inline expression it replaces, so the counter value does not change. The engine_realtime and processor_realtime counters stay inline because they are simple ratios of audio time.

The behaviour to preserve is the warm-up. The local EngineRunner here steps unfrozen during warm-up and applies freeze only in the timed blocks. The hosted one also warms up with freeze false, on noise, whatever the timed input is. The shared EngineRunner has to keep that order: warm up unfrozen on noise, then apply setting.freeze while timing. Otherwise the frozen_dense case would freeze an empty capture buffer. The processor side already matches this, because it sets freeze only after its warm-up loop. The shared runner's constructor also has to accept a bare Setting, since that is how it is called here. In the hosted file it probably also takes an optional timed input that defaults to noise, which is how HostedRunner and BypassedRunner are now shaped. I should check that its interface satisfies what takeTurns expects, including anything like ready().

The noise has to stay bit-identical: juce::Random seeded with 7, stereo, values from nextFloat() − 0.5. Otherwise results before and after the move can't be compared. ProcessorRunner's input switches to noiseBlock(). The hosted file's makeInput now returns noiseBlock() for the noise case and builds only silence and denormals itself.

There is nothing new to unit-test here. The check is that both benchmarks still compile against the header, that the capture names typical and frozen_dense are unchanged, and that with five repetitions the medians of overhead_percent and the realtime counters land where they did before. Any shift there would point to a warm-up or input difference creeping in through the shared runner.